The validator and the message that explains a wrong UPC-E form each work out, on their own, the number system and six digits from a typed UPC-E text of 6 to 8 digits. They could drift apart, and then the refusal and its explanation would disagree about what was typed. One shared reading is wanted, with behaviour unchanged.

Today readUpcE, in its non-suppression branch, builds r.data with the expression n == 6 ? "0" + text : text.substr(0, 7). upcEFormMessage repeats the same expression on data.size(). Both then call expandUpcE and suppressUpcA on the result. Because readUpcE refuses with Refusal::UpcEForm and upcEFormMessage explains that refusal, the two must read the text the same way. Duplicated logic invites a later edit to one and not the other. I'll add a small helper near withoutHyphens and call it from both places. It pushes '0' when the text has 6 digits, then appends text.substr(0, 7 - seven.size()). That takes 6 characters for six-digit text and 7 otherwise, which matches the old results for 6, 7 and 8 digits. I'm keeping it a free function on string_view rather than folding it into Reading, because the message function only gets the raw data and not a Reading.

The edge cases are length 6, where number system 0 is prepended, and length 8, where the check digit is dropped. Inputs outside 6 to 8 digits are not meant to reach the helper, so I won't guard them. Tests should check that the refusal and the message stay the same for 6-, 7- and 8-digit texts, including one that is not in its own UPC-E form.